Every poll of a block device reads the host's mount table many times over. For each LUN the poll asks for the used capacity, the mounted-volume count, the labels and the used capacity again, and each of these rereads /proc/self/mountinfo, labels and udev data from scratch. This is wasted work on every poll, and it grows with the number of LUNs and mounts. I want one poll to read the mount table once and answer all of its volume questions from that single read. A mount made between two polls must still show up in the next poll.

Today HostDisks declares Volumes and Volume as pure virtuals. LinuxHostDisks answers both by rebuilding the whole list at every call, and Volume just scans a fresh Volumes. The header says plainly that nothing is cached. During a poll, the used-capacity sum, GetFSMountedVolNum, getLUNLabels and the second used-capacity call each go back to the table. LogicalVolumesOn also calls Partitions(disk), and that probably resolves each partition's file system through the same table, so the holders walk pays for a read just to get partition names.

I don't want a persistent cache on the disks object. It would need an invalidation rule, and a mount between polls has to be seen. What I want is a scope: a MountTableSnapshot that a caller puts on the stack for a set of read-only questions. It is tracked through a thread_local pointer. I'll turn Volumes and Volume into non-virtual members of HostDisks that consult that pointer, and move the real work into protected virtuals ReadVolumes and ReadVolume. Both LinuxHostDisks and FakeHostDisks then override only the readers, and every subclass shares the caching logic. Being thread-local means another poller thread never sees this thread's snapshot. The read is lazy, taken at the first question, so a mount made after the snapshot is built but before it is used is still counted.

There are several edge cases. A nested snapshot must not take over, and it must not clear the outer one when it dies, so only the one in charge resets the pointer. A snapshot records which HostDisks filled it. A question to a different instance falls through to a direct read instead of getting the wrong table. Without a snapshot, Volume keeps calling ReadVolume directly. Under a snapshot it searches the cached list. Unmount under a snapshot isn't reflected, so I'll document that snapshots are meant for question sets that change nothing. The doPoll change only wraps the polling questions, though whether an unmount can run inside that scope still needs a look. For LogicalVolumesOn I'll add a PartitionNames helper that lists sysfs entries with a partition file, so it stops touching the mount table at all. The header comment on caching needs updating too.

ESABlockDevice::doPoll gets a snapshot right before pushUsedCapacity, and the fake gains a MountTableReads counter so tests can count reads.

The test should run the poll's four questions without a snapshot and expect more than one read. Then it should run them under a snapshot with a nested snapshot inside, checking that no read happens before the first question and exactly one happens in total, and that the answers match the unshared ones ("Data", 600 used). Finally it should mount another volume and run a second snapshot, which must read once more and see two mounted volumes with labels "Data, Backup".